When phreport's standard output cannot be written, for example to a full disk, a closed pipe or a failing redirect, the tool still exits with the export's success code, so scripts think the report was produced. A failed write of the result lines should be reported on stderr and the run should exit non-zero.

Right now main passes the result of exportDays straight back as the exit code. exportDays writes its result lines through the out() stream, and nothing afterwards checks whether those writes reached stdout. QTextStream buffers, and stdio buffers again under it, so a write error can stay hidden until a flush. By then main has already chosen its return value and the failure is lost. Since those lines are the report itself, losing them means the run failed.

I'll keep the code exportDays returns, then flush out(), check its status() against QTextStream::Ok, and also fflush stdout. I need both because either buffer layer can hold the error. If either fails, I print a Portuguese message through err() to match the other messages and return 1. Otherwise I return the saved code. I'm choosing 1 because 2 is the exit code for a db::UserMessage. I should probably check whether 1 overlaps with an exit code exportDays already returns. A test should send stdout to something that refuses writes, such as /dev/full, and expect exit 1 with the stderr message. A normal run should still return exportDays' code.